The namespace that holds the plain data records (composition, layer, effect, stream, mask) is called `project`. That name is already used for the evaluation `Project` class, its header, and the `project()` accessors on the host and the test fixtures. Code like `project().AddLayer(...)` next to `project::Layer&`, or a parameter named `project` beside `project::Effect`, is hard to read. The records should live under their own distinct name, with behaviour unchanged.

In this file, `PositionOf` takes a `project::Composition` and a `project::Layer`. It asks `project::LayerIndex` for the layer's index and returns index + 1 when the index is below `comp.layers.size()`, otherwise 0. `EffectInstance::AddParam` builds an optional `project::StreamValue` through `DeclaredValue` and pushes a `project::Stream` onto `effect_.params`. None of this is wrong. The problem is only the qualifier. The same word names the record namespace, the evaluation `host::Project` class, the `project()` accessors, and the `evaluation/project.h` header. In test helpers like `NamesOf`, a parameter called `project` sits right beside `project::Effect`. That compiles, because lookup before `::` only considers namespaces and types, but a reader has to stop and work out which `project` is meant.

I am moving the records to `model`, with the header under `headless_host/model/`. I am not adding a `namespace project = model;` alias for a transition. That would leave the very ambiguity I want gone, and every user is in-tree, so it is simpler to requalify them all at once. In this file that means `PositionOf`'s signature and `LayerIndex` call, the `StreamValue` declaration (re-wrapping its continuation line to the new alignment), and the `Stream` construction. The effect instance header, the test support headers and the instance-name tests need the same rename. Some other files probably still need checking for stale includes or qualifiers. Nothing behavioural moves. The 1-based position, the 0 for a layer outside the composition, and the parameter bookkeeping all stay as they are. So the real test is a clean build with the existing suites still passing.